The TNC line tests are unreliable. Each builds its own program folder in the system temp directory and sets the program-folder environment variable itself, rather than using the running test's scratch folder. The PK-232 prompt-loop test also depends on how fast the scripted TNC's thread runs, so it can fail on a busy machine. Both should behave predictably.

Today `ComSevenLine` builds a folder under the temp directory from a name plus the pid. It sets and unsets `ZEBLON_PROGRAM_FOLDER` and removes the folder when it goes away. `TncLineTest` passes "tnc_" plus the current test name, and the serial test passes "serial_" plus the parameter. I am moving `ComSevenLine` onto the shared `ScratchFolder` support, so its constructor takes a prefix. Callers then pass a fixed prefix such as "zeblon_tnc", and the scratch folder handles per-test uniqueness. It probably also handles the environment variable and cleanup, but I still need to check that in program_folder.h before I drop those steps here.

The PK-232 prompt-cutoff test, with `max_prompt_reads` of 5, uses the default wait. If the scripted TNC's thread is held back, a read can come up empty before the prompt arrives, so the test loses its count. I will give `ScriptedTnc` a counter of how often `Say` has written, as an atomic so the test thread can read it safely. The test's `o.wait` then polls until the TNC has spoken at least twice more, in 5 ms steps capped at 200 iterations, so a stalled TNC cannot hang the test. The test should still pin down that `prompt_loop_cut` is set and that the message contains "DID NOT STOP SENDING ITS PROMPT".